The run scripts can print, save, click and close forms, but they cannot act out a user clicking on a cell of a sheet. That leaves sheet-selection-dependent behaviour, such as the job list's buttons acting on the selected row, out of reach for scripted runs. A script line should select a sheet and make a given cell active.

ScriptRunner::Step dispatches on the verb. "print" already parses a Sheet!A1:B2 reference with ParseSheetReference, rejects leftover text, and reads the values. Nothing in it changes which sheet is active or which range is selected. Code that reads the selection, like the job-list load and delete buttons, therefore sees whatever state the workbook opened with. I'm adding an "activate" verb that reuses the same reference parser and trailing-text check, then calls Activate on the sheet and Select on the range built from the rectangle. Activating first matters, because a range on an inactive sheet probably can't be selected, just as a click always lands on the visible sheet.

The reference can be a rectangle, not only one cell. I accept it as is rather than narrowing it. The error message still says "Sheet!A1", matching the usage text. Quoted sheet names come for free from the shared parser. The usage comment and the kRunHelp text both need the new line. A test should run a script that activates a list row and then clicks a button. It should check that the button acts on that row, and that extra text after the reference raises the error.